Blocks do not yet draw a full frame on the canvas. The symbol inside a block's body is missing, and so are its pins, negation dots, label and comment. When a user places a block or draws or drags a wire, nothing shows which pin the wire would attach to. Blocks should draw completely, and the pin under the mouse should be outlined during those edits.

At present the shared drawing code covers the state colours, the body, the selection handles, the ON/OFF label and the operand comment. Its header comment says the base Draw does not draw the full frame yet. The block class declares DrawPinText for parameter pins, but it has no way to paint the family symbol inside the body and no way to tell whether a pin sits under the mouse. In the header I am adding a public DrawSymbol that dispatches by family to private const painters for IO, contact, logic, timer, counter, function, math and data-log. Those painters live in separate BlockSymbol sources so that no single file holds every family. The symbol is black in every mode. I am also adding IsPinUnderCursor(view, pin, DC), which tests the pin's size-5 rectangle against the view's cursor.

The view needs a cursor position in device coordinates. It starts far outside every block, so nothing is outlined until the mouse has moved over the view. That is probably why the function takes the DC, to convert between device and logical coordinates. The outline should appear only in insert mode, connect mode, or while dragging a wire's end. Output pins are always offered. An open input is offered too, while an input that is already connected is refused in FBD documents and on the analog blocks that refuse a second wire. Tests should cover those cases and check that an output pin is always offered.